The frequent-category rule, which keeps a category when its count is at least a share of all training rows, is implemented twice. One copy is in the engine and works on integer counts. The other is rebuilt by hand in the categorical-numeric-range learner from pandas value_counts. The two can drift apart. Learners and the Python binding should share one definition of "frequent category", and the engine's tests should keep checking it.

The engine's `categorical_distribution::frequent_categories` takes a span of int64 counts. It casts each count to double and compares it against `share * rows`, keeping positions where the count is at least that bound. The categorical-numeric-range learner does not call it. Instead it walks `value_counts().items()`, compares each count with its own `kFrequentCategoryShare` of 0.02, and converts numpy scalars to plain Python values. The counts it gets from pandas arrive as numbers that are most naturally read as doubles, so the engine signature changes to `std::span<const double>`. A host helper can then feed value_counts straight into it and return the keys, and the range learner and a new Python binding both use that helper. I choose this over keeping int64 and converting on the host, because doubles avoid a lossy or awkward cast and the comparison no longer needs `static_cast`.

These tests then have to pass `std::vector<double>` instead of the int64 `Codes` alias. I add a `Counts` alias and keep every case. With 1,000 rows, counts 19 and 0 fall below the bound of 20, while a count of exactly 20 is kept (inclusive). Empty input gives an empty result. Zero rows keeps everything. A custom share of 0.06 on 100 rows keeps only the count of 6.